In the calculator window, the "fit to crop EC" button sitting between the EC figure and the cost text in the row of figures does not keep a steady size. It stretches or shifts as the window is resized or the texts change, which looks untidy. The button should keep its natural size, and the row should stay compact and left-aligned.

Today figuresRow holds ecLabel_, then ecFitButton_, then costLabel_ with stretch factor 1. The button keeps the default push-button size policy, so the layout is free to widen it, and its place in the row depends on how the neighbouring labels share the space. costLabel_ is word-wrapped, so its size hint shifts with its text, and the button ends up drifting or growing with it. I want the button pinned to its size hint, so I give it a Fixed policy in both directions.

I also add a trailing stretch of factor 0 after costLabel_. With costLabel_ still at factor 1 it should take most of the spare width, and the stretch mainly guards the row's end. I am not changing the button's tooltip, its starting disabled state or its click handler. A test should check that the button's width stays at its size hint when the window is widened, both while it is disabled and after it is enabled.